When a job asks for more than one copy, each copy should come out as a page of its own: started, printed and cut like any other page. That is how copies arrive under CUPS, where the filter is handed them. PAPPL leaves copies to the driver. Today the driver only puts the job's copy count into the page header it hands to the core, and a user who asks for three copies of a receipt expects three separate receipts. Printing a grey page as a job of its own should honour the job's copies the same way.

Today `StartPage` calls `FitPageHeader` with `options->copies`. When that is above one, `FitPageHeader` writes it into `header.NumCopies`, and the page goes to the core once, on the idea that streamed raster leaves copies to the printer. `PrintGreyPage` does the same, setting `NumCopies` from the job's copies. The count reaches the core, but nothing repeats the page as separate framed and cut pages. PAPPL does not repeat it either, since it leaves copies to the driver. I want the driver to produce the copies itself.

The obvious shortcut would be to keep passing the count in `NumCopies` and let the core deal with it, since the header already carries the field. That puts the copies back in the printer's hands, which is the thing I am moving away from. PAPPL also delivers each page's lines only once. So the driver has to keep the lines while the first copy prints, then replay them. I keep the fitted lines, `keptBytes` wide, which are exactly what the core received. That way a replay needs no second pass through `FitLine`.

`RasterJob` gains the page header, the copy count, a buffer of held lines and a flag saying whether it is holding. `StartPage` stores the fitted header, clamps copies to at least one, clears the buffer and holds only when copies exceed one. `WriteLine` appends each fitted line to the buffer before sending it on. In `EndPage`, after the first page ends, I run copies 2 through n. Each one calls `ZelpStartPage` with the saved header. On `kPrint`, it sends all held rows in one `ZelpPageLines` call, with rows equal to the buffer size divided by `keptBytes` (guarded against zero). Then it calls `ZelpEndPage`. A `kStop` result, or any failure, sets `stopped` and ends the loop. Afterwards I swap the buffer away so its memory is freed rather than only cleared.

A page can be very long, and the default media length elsewhere goes to 3 m, with custom lengths up to 5 m. So I cap what is held at 512 MiB. If a page would exceed the cap, `WriteLine` logs a warning that the page prints once, drops the copies to one and releases the buffer. That is better than failing the job or growing without limit.

Edge cases. If the core asked to skip the first page, `printLines` is false, nothing is held and rows is zero. Each copy then just asks the core again and ends the page. A cancelled job has `stopped` set, so the loop never starts, and `StartPage` still returns early for later pages. Copies are made per page, so a multi-page document comes out as each page repeated rather than collated. The longer default length probably keeps a usual receipt to one page, which makes this acceptable. `FitPageHeader` loses its `jobCopies` parameter, so its declaration, its comment and any other callers or tests need updating. It still turns a zero `NumCopies` into one. `PrintGreyPage` sets `NumCopies` to 1, because its copies now follow through the same callbacks. The header comments for `SetRasterCallbacks` and `PrintGreyPage` should say that copies print as pages of their own.

Tests should cover the following. `FitPageHeader` keeps the arriving `NumCopies`, with zero becoming one. A job with copies of three gives the core three start/end pairs, and the later pages carry the same rows as the first. A page past the cap prints once, with the warning. A stop from the core during a copy ends the loop without further pages. A single-copy job holds nothing.